Saving records against a PostgreSQL server is slower than it should be. Every statement is rewritten into the server's dialect again, even though a save repeats the same few texts each time. The server then parses and plans each one from scratch. After an insert, getting the new row's key probably costs another exchange with the server. I want saves on the server engine to need less work and fewer round trips, with no change in behaviour. That includes the case where a table's shape changes while the program runs. The file engine should keep working as it does now.

Right now `Ejecutar` calls `DialectoPg::Traducir` on every text it receives. `Paso` then sends each resulting statement with `PQexecParams`, so the server parses and plans it on every call. After the insert, `RecordsetEditable::Grabar` asks `Motor::UltimaClave` for the key. On the server that is probably one more query. A save runs the same handful of texts each time, so all three costs repeat for no gain. The comment I plan to write says rewriting a text costs about as much as the server takes to run it.

For the rewriting, I'll put a process-wide cache keyed by the original text in front of `Traducir`. Connections may be used from more than one thread, so the cache needs a `QMutex`. I won't hold the lock while translating. Two threads can then translate the same text at once, which only wastes a little work. Some callers write values straight into the SQL text, and those texts would grow the cache without limit. So I'll cap it at 256 entries and simply clear it when it is full. A proper LRU would add bookkeeping for little benefit, since the texts that matter come back within the same save.

For the server work, one option is to call `PQprepare` on every statement. That would cost an extra round trip on texts that never repeat. Instead, a new `Correr` asks `SentenciasPg::Preparada` what to do. If that call reports failure, `Correr` returns the result it gives back. If it returns an empty name, the statement runs unprepared through `PQexecParams`, as today. Otherwise it runs through `PQexecPrepared`. The goal is that a statement is prepared only once it has been seen before. That decision and the per-connection bookkeeping belong in `SentenciasPg`, which I still need to check.

Prepared statements can go stale, so I'll handle that. If a prepared run fails with SQLSTATE 0A000 or 26000, the plan no longer fits the table or the server no longer has it. In that case I'll forget everything prepared on that connection. I'll retry unprepared only when `PQtransactionStatus` is `PQTRANS_IDLE`. Inside a transaction, the failure has already aborted it, so a retry would fail anyway and could hide the real error. There I return the original error. I also want to avoid the failure in the first place. After any successful statement that `SentenciasPg::CambiaTablas` recognises as changing tables, I'll forget that connection's prepared statements. When `CerrarBase` closes a connection, it should call `SentenciasPg::Soltar` for the PG handle, just as it releases the SQLite statements. Otherwise the bookkeeping would outlive the connection.

For the key, I'll add `InsertarEn`. On a server it appends `RETURNING` plus the key column to the INSERT and reads the first column of the first row, or gives an invalid value if no row comes back. On the file engine it keeps using `Motor::UltimaClave`. `Grabar` then calls it with `Nombre(clave_)` instead of making the second call. The appended text changes the statement, so it gets its own entry in both caches. That is fine, because it repeats just as the plain insert does.

Tests should cover several things. Running the same statement twice should give the same results as running it once. After an ALTER TABLE on the same connection, the next run should succeed. A refusal outside a transaction should recover by running again unprepared. A refusal inside a transaction should come back as an error and not be hidden. Inserting through `Grabar` should return the new key on both engines. Feeding in more than 256 distinct texts should clear the translation cache and still translate correctly. Closing and reopening a base should leave nothing prepared from the old connection.